In the editor's LCD colour scheme the choices' list is recoloured to frame 10h and selection 01h. The Yes/No confirmation box currently draws its question frame in that list's colour too. It should keep its own 13h frame whatever the scheme or configuration does, so that it looks the same everywhere. Choice boxes should go on framing their question in the list's frame colour.

Right now the Yes/No box and the choice box share one helper, QuestionBox. It always calls explode_box with shared_list(kListChoices).frame_colour and then writes the question in the list's normal_colour. Recolouring the choices' list for a scheme like the editor's LCD one therefore also recolours the Yes/No frame, and that is wrong. One fix would be a special case for the scheme inside QuestionBox. A cleaner one is to have the caller pass the frame attribute in. yes_no_box would give a fixed 13h, kept as a named constant. choice_box would give the list's frame_colour, so its behaviour stays as it is. The question text keeps the list's normal colour in both boxes, and the Yes/No choices below the question still come from the list descriptor.

The test should start the editor in colour with the LCD scheme. It should bind F10 on the choices' list so the screen is captured while the box is open, then read the attribute rows. For the Yes/No box: 13h on the frame and fill cells, 10h for the question from column 28, and at row 13 the list's 10h frame next to 01h on the selected "Yes". For a two-item choice box, the question row should be all 10h. Escape cancels both boxes, giving YesNo::Cancel and -1.